Listing the texts of each block definition gets slow on drawings with many texts and nested placements. Each new text is checked against the list built so far by searching through that whole list, and adding a text to a definition first builds a temporary copy of it. Reading text entities also copies strings that need no cleaning. I want every list to come out exactly as it does now: the same texts, in the same order, each once, cut off with the ellipsis at the same point. It should just cost about the same per text however long the list grows.

Today `ListBlockTexts` starts `list` with one `BlockTextSeparator` and, for each text of a reached definition, takes a view that includes the separators on both sides. It calls `list.find` on that view and appends the text with its trailing separator when the find fails. The surrounding separators make it a whole-text match, so a text that happens to be part of a longer one is not mistaken for a duplicate. Because the list has that leading separator, `full` is `ListedBytes + 2`, and at the end the first byte is stripped before `Listed`. Every text pays a scan of everything gathered so far. That is quadratic in the list, and it happens once per definition.

I would rather remember which texts are already in the list in a small hash table. It is keyed by the text's bytes, uses open addressing, and stores the `std::string_view` into the definition's `Texts`. Those strings outlive the loop, so the views stay valid. Clearing it between definitions has to be cheap, so each slot carries a generation number and `Clear` just bumps the counter. A `std::unordered_set` would allocate and free nodes for every definition. The table stays small: a list stops growing once it passes `full`, and every text is at least one byte plus its separator, because `AddText` rejects empty texts. Sizing it at four times `ListedBytes` keeps it at most about a quarter full. The `hash & Mask` indexing only works as a modulo if that size is a power of two, so I still need to check `ListedBytes`. The 32-bit generation wrapping back to a stale slot value would take billions of definitions, which I accept.

Without the leading separator, `list` holds each text followed by the separator. `full` becomes `ListedBytes + 1` so the stopping point is the same as before, and `Listed` gets the list as it is. A definition with an empty `Placed` can only list its own texts, and `AddText` already keeps those unique. For that case I can hand `Texts` minus its leading separator straight to `Listed` and skip the walk. I should confirm that `Listed` cuts an over-long input at the same place the walk would have.

The other places should change too. `AddText` builds a needle string just to search for it, and it can instead search for the text and check the separators on either side of each hit. Damaged texts that hold a newline still get it replaced by '?' first. In the body reader, a string that `IsCleanString` accepts can be passed without copying, which means splitting that check out of `CleanStringBytes`. One test builds `TFileBlocks` positionally, so it needs a look as well.

The tests should pin the output to exactly what it is today. That covers nested placements that repeat texts, where the first occurrence wins and order is kept, and a text that is a substring of another, which must still be listed. It also covers the ellipsis cut-off at the `full` limit, a definition with no placements, and `AddText` ignoring a text it already holds, including one at the very start of `Texts`.